When --wav names a symbolic link, an offline render should write into the file the link points to and leave the link in place. It should not replace the link with a regular file. A relative link target counts from the link's own folder. The target file should keep its existing permission bits. Cleanup of stale temporary files left by killed renders should happen in the target file's folder, not the link's. This matters for users who keep their output paths as links into a song library.

The render writes its output through a temporary file beside the destination and then moves that file into place. It probably also sweeps stale temporaries marked with platform::kTemporaryMark from that same folder. If the destination path is a symlink, a temporary created next to the link and renamed over it would replace the link with a regular file. The real file it led to would be left stale, and the output folder would end up holding a plain file where a link stood. So I need to resolve the --wav path to the file the link leads to before choosing where the temporary goes and which folder to sweep. A relative target such as "../songs/take.wav" has to be joined to the link's parent directory, not the working directory.

I resolve the path once, early, rather than following the link only at the final rename. Both the temporary's directory (which must be on the same filesystem as the target for the rename to be atomic) and the stale-temporary sweep depend on it. The target's existing mode should be copied onto the temporary before the rename, so 0640 survives rather than being reset. That code path probably already exists for plain files and just needs the resolved path.

The test builds a songs folder with an earlier render at mode 0640, a relative link in out, and a marked stale temporary beside the real file. It then renders 0.2 seconds and checks several things. The link still exists with the same target. The file reads as a valid WAV of 8820 frames. The mode is still 0640. The out folder holds only take.wav. If setxattr fails on the filesystem, the stale file is unmarked and must be left alone, so the test expects it to remain.